Window drawings can only be shown as seen from inside, the way fabricators draw them. Users also need the outside view: the window mirrored left to right, with texts still readable and the edge dimension chains still below and to the right. The editor and the exports should both honour the document's choice of side.

Today EngineState records how the last drawing was laid out: DrawingScale, the canvas size, the selection, HighlightSelection and FieldRectTable. Nothing in it says which side the window is seen from, so DrawWindow and the annotation lists always draw the inside view. The side has to be state that persists until it is switched, just as HighlightSelection is, because the editor sets it from its own document and exports set it from theirs. That points to a ViewSide enum and a view member that defaults to Inside.

Mirroring has to be consistent across several consumers. DrawWindow draws, the annotation lists draw afterwards, and mouse clicks have to be mapped back into the window's own coordinates. So I also want to keep MirrorColumns, the sum of the window's left and right edge columns from the last drawing. Column c then lands on MirrorColumns minus c, and the same formula works in reverse for the mouse. The canvas-side tables should store columns that are already mirrored. Tests should check that a field's rectangle is mirrored with left and right swapped, that a click maps back to the right field, and that the vertical chains stay on the right.